Journal lines are plain JSON today. If a line is damaged or cut short, undo and resume cannot tell, and they could act on wrong data. The journal should now seal each line so damage shows, and be marked as version 2. The test helpers that build journals must keep working with this format. That includes the helper that fakes a Kelvaro 1.0 journal and the helper that truncates a journal after a given number of outcomes.

The journal writer is moving to version 2. It now ends every line through JournalLine::end, which appends a `"crc"` field before the closing brace. Two helpers in this test file assume the old shape. rewriteAsFirstRelease turns a journal into what Kelvaro 1.0 wrote. Its `done` regex requires each line to end right after the outcome text, so a sealed line would no longer match. It also leaves the header saying version 2. cutJournal hand-writes a closing `write_failed` line as bare JSON with a newline. Against a version 2 header, that line would probably read as unsealed.

For rewriteAsFirstRelease, I first strip the trailing `, "crc": "xxxxxxxx"}` with a regex and put back a plain `}`. Then I change the version in the header prefix from 2 to 1. Only after that does the existing `done` match run, so lines that have no seal pass through unchanged. For cutJournal, I record where the line starts in `kept`, append the text without its closing brace, and let JournalLine::end close and seal it. A hand-written CRC would be error-prone, and this way the test stays in step with the writer. The tests that use these helpers should still pass: a faked 1.0 journal is accepted without seals, and a cut journal reads as sound up to the `write_failed` line.